The "Existing outputs" group on the settings page is too tall and too wordy. Its label, the longer choices in the "If it exists" combo box, and the note underneath about two same-named files in one run take up space the page cannot spare, and on some systems they get cut off. The group should be compact, with short choice texts. The note about same-named files in one run should still be reachable, without taking a row of its own.

Right now buildExistingGroup makes a group of height 90. Its grid has a label "When an output exists:", the cb_existing combo, the playlist checkbox, and on a third row a QLabel note that is also added to parts.notes. The choice texts "Rename (2), (3)..." and "Update when the source is newer" make the combo wide, and the extra note row makes the group tall. I want to shorten the label to "If it exists:" and the choices to "Rename: name (2)" and "Update if older than the source". Then I drop the note row and move its message into a tooltip on cb_existing, which explains that the later file gets named "name (2)". With two rows the group can go down to 75. The order of the choices stays the same and the bindings to keys::existing and keys::playlist do not change, so stored indices keep their meaning.

Taking the label out of parts.notes means whatever walks that list, probably for styling or word-wrap, no longer sees this note. I need to check that nothing depends on a count. The test that lists combo items by object name has to carry the new cb_existing strings, or its comparison fails. It should pin the exact five items and their order. A check that the tooltip is set would also be worth adding. Separately, PageControl's tabs now shrink their font on resize, which is part of the same effort to fit the page.